The report fillers all share one routine that, in a single transaction, clears this session's rows of a work table (and stale rows from sessions filled over a day ago) and then writes fresh rows. Failures are shown and the table is left as it was. That routine is private to the fillers' source file, so any other report code that needs to fill a work table has to duplicate the logic or skip its guarantees. It should be callable from other report code, with its contract documented in the header, and the existing fillers should keep behaving as they do now.

Today the fillers' source file has a helper, refill, inside an anonymous namespace. It takes a table name and a callback that receives the database and the session key. It runs inside guarded with a WaitCursor, and it answers false on failure. FillMasterInvList, FillIssuanceReport, FillConsolidatedMasterList and FillFormularyReport all go through it. Because of the anonymous namespace, nothing outside the file can reach it. Other report windows that fill their own work tables, probably the formulary window with its report type, would have to copy the transaction-and-cleanup logic, and the copies would drift.

The plan is to make it a public function named RefillWorkTable. I'll close the anonymous namespace just before it, so that locationIds and the other local helpers stay private, and move it out alongside the existing public fillers. I'll keep the body untouched so the transaction, the error display and the false result behave exactly as before. I considered a thin public wrapper around the private refill, but the extra name adds nothing. Renaming it and pointing all four fillers at the new name is simpler.

The header then needs to declare it. That means including functional and forward-declaring db::Database, so callers don't pull in the whole database header. The comment there should state the contract. In one transaction it removes the session's rows of the table and rows from sessions filled more than a day ago, then calls fill with the session key as the second argument. On failure it shows the error, returns false and leaves the table unchanged. While I'm in the header, the comment on FillFormularyReport saying "the report windows pass mode 2" is no longer accurate once the formulary window passes its report type. It should describe mode 1 as stock and average costs and any other mode as selling prices, list costs and packings.

For tests, a fill that writes several rows and fails part-way should leave the table exactly as it was before the call. A conditional fault in failWrites, for example one that only fails rows for a given LocationID, lets me trigger that mid-insert and compare snapshots. I also want a check that another session's rows and rows from the last day survive. Formulary fixtures with different node keys and an inactive item would cover both mode branches.